When a graph fills its series for a lap, every sample of a standard item is computed through the per-sample lookup, one call per sample. For tyre load, and for tyre load on the original setup, that means the car's setup is consulted again at every sample: packers, anti-roll bar, spring rate and travel limits. On long laps, or when a setup change forces a lap's series to be recomputed, this is needlessly slow. Filling a whole lap should be faster for these items, and the values must stay bit-for-bit identical to the sample-by-sample ones.

Right now the graph series cache sizes its array to the lap's sample count and calls `GetConvertedValue` once for each index. For a `StandardItem` that call goes to `Rule(buffer, sample, wheel)` and multiplies the result by the unit conversion factor. `TyreLoad` and `TyreLoad0` call `GetTyreLoad`, which adds `GetARBContrib` and `GetSpringForces`. Each of those reads the setup again on every sample, and it reads the same numbers each time: packers for both wheels on the axle, bar stiffness, free travel and spring rate. Only the suspension travel changes from one sample to the next. So the time is going into the lookup, not into the arithmetic.

I want one range entry point on `DataItem`, `GetConvertedValues(buffer, first, end, wheel, out)`. Its default body just loops over `GetConvertedValue`, so every item keeps working with no other change. `StandardItem` overrides it. I considered writing a separate subclass just for tyre loads. A third template parameter is better: an optional `RangeRule` that defaults to null. With it, an item opts in at its `Make` call, and every other item gets a tight loop of `Rule(buffer, i, index) * factor`, which skips the virtual call per sample. `if constexpr` chooses the branch at compile time, so items without a range rule pay nothing for the option.

For the tyre loads, `PerfCore::GetTyreLoads` reads the setup values once, before its loop. Inside the loop it computes the anti-roll-bar extension, the force, the left/right sign, and the spring term. These must come in the same order and with the same grouping as `GetARBContrib` plus `GetSpringForces`, because floating-point results depend on the order of operations and the test demands the exact same bits. `TyreLoads` and `TyreLoads0` are thin adapters that pass in `Setup(b)` or `SetupOrg(b)`. In the override I first let the range rule fill `out`, then multiply each value by the factor in a second pass. The single-sample path multiplies the rule's value by the same factor, so the results agree.

One edge case: a wheel item called with a selector rather than a real wheel, where `GetIndex()` is negative. `GetConvertedValue` sends that case to `GetConvertedValueEx`. The range version has to go the same way, so it falls back to the base loop. Car items do not care about the wheel, so `index` may be -1 for them and that is fine. An empty range, where `first == end`, does nothing. Inside the cache, the fill just calls `item.GetConvertedValues(&buffer, 0, n, wheel, ...)`. The cache can also reuse the arrays of dropped series so it does not have to allocate fresh pages.

The test for item values should compare whole-lap values with per-sample values for every standard item and every wheel selector, counting the samples that differ and expecting zero. `SETUP_CAMBER` stays skipped, as it is already. The graph render test should show two things about tyre load. First, after a lap's setup changes, the converted values in the cache are still used until the lap is invalidated. Second, invalidating that lap redraws only that lap, and the result matches a freshly built graph of the softer lap, while the other lap keeps its values.

I still need to look at the rest of the cache's drop and invalidate logic, to make sure spare arrays are only taken from series that were actually dropped. The speed part of that render test may also need reworking to fit the cache's new invalidation rules.